The lookup check in ChequeoBusqueda builds a fresh key vector for every row it examines. On large tables this costs one allocation per row. The check should reuse its storage across rows, while reporting errors and restoring the table position exactly as it does today.

Right now ImprimirErrores makes a local std::vector<Valor> for each row. It reserves clave_.size(), fills it with r.Campo for each key field, and passes it to tabla.Buscar. If the search fails, it reports the row with Informar and moves the table back to the mark. The vector is freed on return, so every checked row pays for at least one heap allocation. That adds up when a check runs over a whole file. I'll give the class a member claves_ beside clave_, and on each call I'll clear it and push the fields back into it. clear keeps the capacity, so after the first row no more allocations should happen, and the per-call reserve is no longer needed. I prefer this to a static or thread-local buffer because the key stays tied to each check object.

ImprimirErrores now writes to a member, but the method is already not const, so that costs nothing. The Valor objects stay alive between calls, which is harmless but keeps their contents held. The early return when busqueda_ is null or at end leaves claves_ as it was, which is fine. A test should pin down that a row whose key is missing is reported. It should also check that the next row's key is not polluted by the previous one, with key counts matching clave_ every time. Finally, it should confirm the table position is restored after a failed search.